Setting "no LFO delay" while a key-on is still waiting restarts the held LFO's shape from zero. When the waiting key-on is delayed past the end of its note, and the LFO already ran through the note before, that is wrong. The LFO should stay held with its shape where it was, then go on from there at the key-on. This applies to both pitch and volume LFOs, and a regression test should cover it.

When the LFO delay command sets the delay to zero, runCommands calls endDelay on the pitch and volume LFOs. If t.lfoHeld is set, it also calls restartShape on both, which zeroes the value or offset, resets the step and counter, and clears held. Then it clears lfoHeld. So a held LFO jumps back to the start of its wave in that tick. It should stay frozen and resume from its current point at the key-on. The fix is to drop the restart and leave lfoHeld alone, so the usual key-on path releases the hold. Once the driver no longer calls restartShape, I can make it private in both LFO classes. The comment near the command should now name both tests, and "NoLfoDelayWhileAKeyOnWaits" probably needs its expected output checked, since the old comment said it restarted the shape.

The test runs six tracks so that it covers pitch and volume LFOs, several waves, and LFO delays of 1 and 3. Each track plays a note of 6 ticks, so the LFO has been running. It then sets a key-on delay of 3 on a 2-tick note, so the key-on waits past the note's end. It sets the LFO delay to 0 during the wait, rests, and plays a final note without key-on delay. The test should pin down that the shape is unchanged across the wait and continues from there.